Today the COPY path only sends records into a table's first columns in table order. A file whose records target named columns, or whose rows add a constant value, therefore gets no COPY and falls back to slow row-by-row inserts. COPY should handle these target columns and the constant too, with exactly the outcome of one row statement per line.

The sender's header says records go into the table's first columns by COPY FROM STDIN in text format, carrying the values the row statement would send. That matches copyColumnList as it is now. That function answers only with the table's first valueCount columns, so any ColumnTargets that name columns or add a constant column cannot use COPY. I am extending copyColumnList to take the targets. It lists the targets' first valueCount field columns, then the constant column. It still refuses missing, duplicate, generated or computed columns, and it refuses unlisted columns that a default or identity fills.

The sender's side has to match. EncodedLines takes the targets and ends every line with the constant value, but fields() leaves that value out. The sender's comment needs rewording to say this. It also needs to say that a line sent alone or retried row by row goes as the row statement into the same columns. That way a fallback cannot land values in different columns than COPY did. Tests should cover named columns in a different order and a constant appended to each line. They should also check that a line retried after a reject gives the same row as COPY would.